The bad-input cases in the data-exchange test that checks a bad field shows its message, keeps the old value and ends the exchange are laid out in a way that does not match the project's formatting rules. Other files are being brought into line at the same time. The loop over these cases should be laid out to the standard layout. Its behaviour must not change, so the tree formats cleanly and future edits produce clean, readable changes.

The range-for in ABadFieldShowsItsMessageKeepsTheOldValueAndEndsTheExchange starts its braced list of BadCase values right after the colon. The later elements are indented under that opening brace, and the last case, for the 256-character longText, is split across two lines. That is not how the formatter the project applies elsewhere lays out a long range-init. Judging by the other files being reformatted, it wraps after the colon, lines the list up just inside the for's opening parenthesis, and allows long lines before wrapping. I will break after the colon and put each BadCase on its own line at that indent. The IDS_TEXT_TOO_LONG case then fits on one line with its message.

This is layout only. The five cases, their control ids 1029 and 1004, the input texts and the expected messages stay exactly as they are. I keep the order too, because SCOPED_TRACE output and any failure reports follow it. I won't hand-tune beyond what the formatter produces, or the next formatting run would undo it. No new test is needed. The existing test has to compile and pass unchanged, which shows the reflow altered nothing.